When a replay is played back, any seeding of the random generator that the rules do before the recorded New command, such as during their own start-up, is not served the recorded seed. Such seedings should read the replay's seed, like the seeding inside New, so playback reproduces the recorded game.

Right now ReadClock hands out replay_.Seed only while beginning_ is true. Begin sets beginning_ just around rules_.NewGame() and clears it afterwards. Any seeding before that, for example when the rules start up before Begin runs, therefore skips the seed branch. It either consumes a recorded clock reading out of order or trips Diverged when none are left, and that throws off every later reading. The flag really marks the phase that has not finished New yet, not the window inside New. So I'm replacing it with begun_, which starts false and is set after NewGame returns. ReadClock then returns the seed whenever !begun_ is true. This covers start-up and New in one condition and needs no extra flag.

The header needs the renamed member (still false by default) and a comment on Begin stating that earlier seedings read the recorded seed. SetRandomSeed after NewGame stays as it is. Whether anything resets begun_ for a second playback still needs a look. A test should seed before Begin and check that it gets replay_.Seed with clocksTaken_ untouched. It should also check that the first seeding after Begin consumes the first clock.